A hinted read (a lookup that fetches the object together with the chunks it expects next) currently loads the object's full record, including its description and documentation. The read never uses those two texts, and each text column costs SQLite an allocation on a path meant to be cheap. The hinted lookup should skip them. It must still never lose the stored texts. A write of values or a change to the record later in the same transaction, whether in an update transaction or a loose shared one, must leave the description and documentation exactly as they were stored.

Today `find_object`, when a span is expected, calls `find_object_and_chunks`. That runs one statement in `fetch_object_and_chunks`, which selects every column of `kObjectColumns` plus the chunks in the span, then calls `remember_found` with the full record. If the object turns out not to be an `HSERIE`, `find_object` calls `forget_found` and looks the object up again. `confirm_loose_lookup` rebuilds its comparison from `cached_key_` and `cached_record_`. `read_chunk_span` recognises the prefetched chunks by comparing `prefetched_->id` with `cached_id(key)`. So the hinted path relies on the cached "object found" state.

Dropping the texts from the select is easy. I build the statement once by replacing "description, documentation" in `kObjectColumns` with two empty literals, which keeps the column count and so keeps `column_int(15)` for the id. That replacement relies on the two names sitting next to each other in `kObjectColumns`. I still need to check that, since a failed `find` would make `replace` throw while the static initialiser runs. The real problem is what happens next. A record without its texts must never become `cached_record_`, because a later `modify_object` or value write in the same transaction could start from it and write empty texts back. Marking the cached record as partial would spread a special case to every user of the cache. Instead, the hinted lookup stops remembering anything.

That means `Prefetched` has to carry what the cache supplied before: the name key and the text-less record. `find_object_and_chunks` copies `fetched.record` to the caller and keeps all of it, that record included, in `prefetched_`. The `HSERIE` check moves inside it. A non-series comes back with `*found` false, and `find_object` drops to its full lookup, so the `forget_found` call there goes away because nothing was remembered. `find_object` can then set `loose_` whenever the lookup found something. `confirm_loose_lookup` takes the name, key and span from the prefetched entry, refetches into a second `Prefetched`, and compares `before.record` with `again.record`. Neither record has texts, so comparing them through `same_but_span` and the index and time fields stays consistent. It no longer calls `remember_found`, and it returns early when nothing was prefetched.

In `read_chunk_span`, the prefetched match compares `prefetched_->key` with the name key instead of an id taken from the cache. After `enter_snapshot`, `cached_id(key)` is now read fresh. A confirmed loose lookup no longer fills the cache, so the old comment about it keeping the id no longer holds. The path that follows probably resolves a zero id itself, but that still needs a look.

I also bind the key with a new `bind_static`, which avoids one more copy. That is valid only if the string outlives the step. In `confirm_loose_lookup` the key now lives in `before`, which lasts through the call, and in `find_object` it is the caller's key, so both cases hold.

The test should set a description and documentation, post, and reopen in both `Mode::Update` and `Mode::Shared`. It should do a hinted read inside a `ReadScope` and follow it once with a value write and once with a record change (setting `observed` to `HOBEND`). After posting, it reopens read-only and checks that both texts survive and that `observed` took the change. The existing test where a write between lookup and read wins should keep passing, since the loose confirmation still fails with `HLOCKD` when the object has changed.